When an editor session opens, or its baseline changes, the draft keeper prepares its draft writer straight away, right on the UI thread. For a large home screen this runs before the session's first frame is painted, so the window shows up late. Preparing for drafts is only groundwork, and it should never hold up the frame the user is already waiting for.

Right now DraftKeeper calls prepare() synchronously in three places: at the end of its constructor, in the baselineChanged handler, and in takeOffer() when keeping_ turns on. Each call probably hands the encoding work to the writer. Whatever that costs, it is paid before control returns to the event loop, so the repaint the session has already asked for waits behind it. A single-shot timer could defer the work, but a zero timer gives no ordering against the paint event. Instead I'll post a custom event registered through QEvent::registerEventType, at Qt::LowEventPriority - 1. That puts it below a window's repaint, so the frame that is already queued goes first. I'll override event() to run prepare() for that type and pass every other type to QObject::event.

Edge cases: several baseline changes in a row now post several events, and each one runs prepare() in turn. That repeats work rather than breaking anything, though it still needs a look. Any event still pending when the keeper is destroyed is dropped by Qt together with the object. Separately, the writer should clear what it has kept if a keep throws partway, since pages may already have been moved out. That is why a keepBoth wrapper goes in the writer. A test should check that constructing the keeper does not prepare until events are processed, and that the writer still produces correct records after references are widened.